Captured audio reaches its consumer only through the done notice on the owner's thread, so a busy owner thread holds up the samples. The simulated wave-in device has to support handing each filled buffer to the consumer on the filling thread first, so tests can exercise that path.

The WaveIn interface is gaining a per-device hand-over that runs on the thread that filled a header, before its done notice is posted. The threaded device calls it from its capture thread, and TACMIn uses it to feed OnBlockCaptured. Today SimulatedWaveIn::fillNext copies the bytes into the front queued header, sets dwBytesRecorded and calls giveBack. It has nothing that lets a test see the early hand-over, and it doesn't implement the new pure virtual, so it no longer builds.

I'm storing a single hook_ in the simulated device, because only one device is open at a time. setFilledHook answers MMSYSERR_INVALHANDLE for an unknown handle. fillNext invokes the hook after the bytes and dwBytesRecorded are set and before giveBack, so the order matches the contract: hand-over first, then the notice, on the test's own thread. close clears hook_ so that a later opening doesn't inherit a stale callback.

A test should pin down three things: the hook sees the recorded bytes before the done notice arrives, an empty hook removes the hand-over, and after close-and-reopen nothing is delivered until a hook is set again.